The test helper that drives a real copy of the program in a child process exposes more than its tests need. It offers a public `kill()` that no test uses, and `line()` is public even though callers only need `get`, `waitForLine` and `finish`. The exit and kill paths each carry their own copy of the wait loop. I want the helper's public surface cut down to what tests use. A child still running at destruction must still be killed and waited for, so no zombie processes are left behind. `finish()` must keep returning the child's exit status.

Today `DriverProcess` has two near-identical wait loops. `finish()` closes the input, then loops `waitpid` on EINTR, clears `pid_`, and turns the status into an exit code, or -1 if the child did not exit normally. The public `kill()` sends SIGKILL and repeats that same loop without looking at the status. The destructor calls `kill()` when `pid_ > 0`. The test files that use the helper now end copies through Exit and `finish()`, so nothing outside needs `kill()`. `line()` only serves `get` and `waitForLine`, so it can become private in the header.

I will put the wait into a single helper in the anonymous namespace. It takes the pid by reference, retries `waitpid` on EINTR, sets the pid to -1, and returns the exit status or -1. `finish()` then becomes "close input, return reap". The destructor sends SIGKILL itself and reaps only when `::kill` succeeds. That keeps it from blocking on a pid that cannot be signalled. I considered keeping a private `kill()` member, but with a single caller it adds nothing. A free function also works in the destructor without touching the header beyond the removal. One edge case: if `waitpid` fails for a reason other than EINTR, `status` stays 0, and the helper reports 0 just as the old code did. I'm keeping that behaviour rather than changing it here.

While I'm in this file, I'll tidy two small things. `execl` can take `programDir.c_str()` directly on POSIX, which avoids the copy into a string. The prefix test in `get` reads more clearly as `starts_with`. Tests should still show that a copy ended by Exit gives `finish() == 0`. They should also show that a copy dropped unfinished is killed and reaped when it goes out of scope.